On arm64, long double is quadruple precision, not the x87 format. The CLI test for the "full" command with a turn of 90.0000015345 hard-codes the x87 rounding: two acos domain errors on standard error. On arm64 only one occurs, so the test fails there. The test should pass on both platforms while still checking the exact output.

The test ResultsPrintedBeforeAFailureStayPrinted runs Cli with "full", "45", "0", "3", "90.0000015345". It expects status 1, "Y\t45\n" on stdout, and a fixed stderr. That stderr holds two "acos: DOMAIN error" lines and then "'NAN' is not a valid floating point value." This is the x87 result. With a wider long double, the dogleg rounds so that only one arc cosine after it leaves its domain. The command-level test for the same input hits the same difference, and it is probably changing along with this one.

I'll make the expected stderr depend on kExtendedIsX87 from base/extended_format.h. I don't want to loosen the check to a substring or a count. Every line should stay pinned exactly for each format: the two-error text on x87 and the one-error text otherwise. Status, stdout and the closing NAN message stay the same in both cases. That keeps "results printed before a failure stay printed" fully tested on both platforms. A short comment will explain why the two formats differ.